Some sources still don't match the project's formatting style. In the summary program, the per-space output statement breaks its line in an odd spot, and the table pairing element tags with their plural labels is aligned to wide, uneven columns. Other files have the same drift. The code should be made consistent with the formatter so it passes a formatting check. Behaviour must not change.

In this main, the loop over each plant's spaces prints one line per space with its counts of walls, openings and slabs. That statement is broken after the "muros, " literal, but the formatter would fill the first line up to the column limit and wrap only after huecos[n]. The cuentas table of tag/text pairs is laid out in two columns, and the column padding is wider than the formatter's alignment for the longest first-column entry ("SISMO_PILAR", "pilares"). I am letting the formatter's output decide both layouts. I am not hand-tuning them, because a hand-tuned layout would drift again on the next run. The same pass covers the tag name array, the registration declarations with their trailing comments, the list of building element types in the viewer, and the expectations in the XML test.

I am changing only whitespace and line breaks. The string literals, the ordering of the table entries, and the output text have to stay byte-for-byte identical. The printed text matters most, because the tests probably compare it. Re-running the formatter on its own output should give no further changes, and the existing tests should pass untouched. That is the check I would pin this on.